The teacher management screen gets its class choices from the course records module, which carries class reads only temporarily. The `siniflar` table belongs to the student records module. Class names should come from that owner so that class reads live in one place.

Right now `sinif_secimi_oku` in `OgretmenYonetimEkrani` builds its class list from `ders_kayitlari::sinif_adlari_getir()`. That function sits in `ders_kayitlari` under a TODO saying the class reads move to `ogrenci_kayitlari` once the owner of the `siniflar` table is merged. That module now has `sinif_adlari_kimlik_sirasiyla()`, and the plan is to delete the old pair of functions from `ders_kayitlari`. This screen therefore has to switch over, or it stops compiling. I swap the include and the call and leave the rest alone. The names still pass through `q`, they are still sorted with `sinif_secimi_sirala`, and they still follow `SIL_SECENEGI`. The catch block still leaves only the delete option if the read fails.

Other code also has to move. The course screen's `sinif_listesi_getir` caller switches to `ogrenci_kayitlari::siniflar()`. The course-record test should pin the new function to kimlik order, giving "10-B", "9-A", "HZ-A". It should also pin the listing's level order, with HZ first.